Exporting a map image appears to build the whole picture in memory before encoding it. For very large maps this is costly or fails outright. Map pictures should be written in bands instead. A write that fails partway should be able to stop early. The test encoder must keep working with banded pictures so existing export tests still check the output.

The fake encoder now only overrides Encode, which stores the path, the full PixelBuffer and the alpha for each picture. ImageEncoder is gaining a banded entry point, EncodeBands, which takes a PictureSource and returns PictureWrite. ExportMapImage returns that result too, and RunSaveAsType compares it against PictureWrite::Written. ByteSink gains Failed so a long writer can stop early. The fake must override EncodeBands, otherwise map-export tests would have nothing to inspect.

I want tests to keep comparing pixels, so the fake composes the whole picture in one band. It allocates a buffer of Width by Height and asks ComposeRows for all rows from row 0, top-down. A test of a huge map should not allocate that much memory. So when width times height is above 1<<22, the fake keeps only the size and leaves the pixels empty. That is why Written gains width and height fields, which Encode also fills. The existing result flag maps to Written or CannotWrite. Tests should check both paths, and that the recorded size is right when the pixels are skipped.